When the device is slow to answer one of the survey's own signal reads, the survey has no clear rule for that read. Nothing counts it as a hole in the record, and the next read cannot be trusted to go out on schedule. Wanted: a survey read left unanswered longer than the caller allows is given up once, counted as a single gap, and stops being awaited so the next read can go out on time. If its reply arrives late, it is still kept as a reading attributed to the survey. Without this, a sluggish device silently distorts the survey's timing and its record.

The recorder test today builds everything inline: a simulator process with a signal trace, a log-only listener as front end, a TDeviceSession with a 2000 ms value, the port pointed at the simulator's link, then `ASSERT_FALSE(device.Open().has_value())`. A second test needs the same setup with different simulator options, so I'll move it into a small struct in an anonymous namespace. Member order matters. The simulator has to exist before its link path is read. The front end has to be declared before the session, because the session is initialised from it in the member initializer. The constructor can't use gtest's fatal asserts, so it records `opened` and each test asserts on that. The existing test then takes references to the device and front end and otherwise runs unchanged.

The need is a rule for the recorder's own signal reads that get no timely answer. I'd like the caller to pass the age limit to a give-up call rather than have the recorder run its own timer. The survey window and the command line own the interval, so they decide when a read has been waiting too long. It also keeps the recorder deterministic under test. Alongside the give-up call I need a way to ask whether a read is still awaited, and the session needs a gap count.

The edge cases the new test pins down are these. Giving up with a limit longer than the read's age must leave it awaited. Once it is old enough, giving up must count one gap. Calling again must not count a second one, because the read is no longer awaited. The simulator is started with a 600 ms reply delay, so the read is still outstanding when it is given up after about 200 ms. When the late reply comes, it must still land as exactly one sample, attributed to `TAsker::Survey` and not to some other asker. Giving up ends the wait, but it does not make the reply foreign.

Elsewhere, the survey window needs to give reads up at its interval and send the next one on time. Its state label should report how many reads went unanswered. The other-asker label in the CSV probably becomes "main window". The command-line survey still needs a look for the same unanswered-read handling.